The runtime layer still names its platform and failure-handling entry points in all capitals, for example PLATTODAY, PLATPINTODAY, PLATUNPIN, PLATREPORT, SYSWRITE, IOFAIL, FAILINIT and CONTAKEOUTPUT, and its types LOCALDATE and IOCHANNEL. That makes them look like macros or like the translated calculator procedures. These runtime names should follow the project's ordinary C++ style of camelCase functions and PascalCase types. Behaviour must stay exactly as it is, and every caller, test and fuzz harness has to keep building.

In this file the platform layer holds a small PlatformState with a pinned flag and a date. PLATTODAY returns the pinned date if one is set. Otherwise it reads clock_gettime and localtime_r, and if either fails it returns an empty LOCALDATE. PLATREPORT writes a title and text to fd 2 through SYSWRITE. PLATUPPER folds ASCII lowercase to uppercase. Nothing here is broken. The problem is naming: the all-caps runtime identifiers cannot be told apart from the uppercase procedure and variable names the calculator code keeps on purpose (GETTODAY, PARSEDATE, ENTERDATE, REGSTK).

So I rename only the runtime surface: platUpper, platToday, platPinToday, platUnpin, platReport, sysWrite, and the LocalDate type. Everything else stays as it is: the struct layout, the brace-initialised year, month, day order, the pin logic, and the clock-failure fallback to an invalid date. I won't add compatibility aliases, because then both spellings would live on side by side. The same rule applies to the failure module (fpInit, failInit, failDone, ioFail, failSignals, onHalt, with IoChannel::Input and Output) and to the console (conUseMemory, conTakeOutput, conInit, writePlace), including the comments that mention them. I leave the calculator-level names such as GETTODAY and REPORTFAIL alone. Whether REPORTFAIL belongs to the runtime group probably still needs a look.

The callers need the same rename in the date module, the evaluator and date tests, and the two fuzz harnesses that pin 2003-07-21. The existing tests, such as GettodayGivesThePinnedDate and TODAY pushing 731417, already pin the behaviour down. The rename is correct if they still build and pass unchanged apart from the new spellings.